The demo workbook has no one-screen comparison of its calibrations. Differential Evolution, Levenberg-Marquardt and heston_Calibrate each appear in their own block, and for the contour calibration only the RMSE in the measure it fitted is visible. Its smile table also plots the model at the fit in prices and shows no per-quote errors. The section's "accurate pricer" label doesn't match how the rest of the demo talks about the contour pricer.

I want each fit comparable on the same footing: its parameters, its RMSE in both price and implied vol, and its iteration count. The fit in implied vols should head the comparison, and the contour section should be named consistently.

Right now AddFits writes the Differential Evolution and Levenberg-Marquardt blocks and records their cells in layout.fits. AddContour writes two heston_Calibrate array formulas side by side, one in prices and one with "vol". Each is an 8-row column: v0, theta, kappa, sigma, rho, the RMSE in that measure, the evaluations, the status. Below them come the Greeks, the short-maturity comparison and a smile table. That smile table evaluates heston_ModelImpliedVol at `fit`, the column-1 range, which is the price fit. It only sets the model vol beside the observed vol, with no errors and no RMSE. Headings and the block text call it "the accurate pricer".

The layout now carries a list of calibration summaries, each holding cell positions. I need to fill it from both places. In AddFits, after the loop, I append DE and LM. Their parameter cell stands in for both the formula position and the parameters. The iteration cell is labelled "generations" for DE and "evaluations max" for LM, because LM's count is a budget, not what it used. Their RMSE cells already exist in the fit blocks.

For heston_Calibrate, the fit I want to show is the one in implied vols, at {fitRow, 2}. Its own output gives the RMSE only in vol, but the summary needs both measures. So the smile table has to change rather than just be pointed at. I will re-evaluate the per-quote table at the vol fit (the column-2 range) and add heston_Price at the same parameters as a second array formula. Both formulas share the same option arguments, so I build that argument string once.

Each row then gets model-minus-observed differences in price and in vol. Below the table go two root-mean-square cells over those columns, labelled "RMSE in price" and "RMSE in implied vol". These become the summary's rmsePrice and rmseVol. The evaluations cell is {fitRow + 6, 2} and the status is {fitRow + 7, 2}, following the 8-row output order. I insert this entry at the front, since the layout's comment says the best fit comes first. AddFits runs before AddContour, so the insert has to go at begin() and not be a push_back.

I use named column constants for observed price and vol, model vol and price, and the two errors. The table is now ten columns wide, and bare indices would be easy to misplace. The block's last row moves from `last` to rmsRow + 1 so the RMSE rows fall inside it. The Greeks stay at the fit in prices, which is worth saying explicitly in the text now that the two fits are used for different things. I rename "accurate" to "contour" in the section heading, the short-maturity headers and the block title and description. The ColumnHeaders for the fits become "heston_Calibrate", "in prices", "in implied vols".

Some things still need a look. The renderer that draws the summary is elsewhere and must read these positions. The fit in implied vols may end with a failure status; its status cell is recorded for exactly that reason. The RMSE cells depend on array results, so they must survive the path that stores array formulas guarded against a missing add-in.

A test should pin down several things. The summary has three entries, with heston_Calibrate in vols first and then DE and LM. Every recorded position holds a number or text where expected. The model price and vol array formulas span all quotes and reference the column-2 range. The vol RMSE computed in the sheet agrees with heston_Calibrate's own vol RMSE to a sensible tolerance, because both measure the same fit.